In the invoice entry window, a quantity and a price can each fit their own column while their product fits no amount. For example, a quantity of 1000000 and then a price of 1000000000 typed into a line whose price was 12,50. Nothing guards against this today. The window should refuse the offending value with a clear message ("El importe no cabe"), leave the line exactly as it was, and stay open and usable, with the invoice total still matching what is saved.

Each column of the lines grid checks only its own value, so 1000000 is a valid quantity and 1000000000 is a valid price. Line 1 starts at 12,50, so entering the quantity gives an ImporteConcepto of 12.500.000,00. Entering the price afterwards asks for a line amount no amount can hold. I need to confirm how the grid's model handles that product now, but it probably has no guard. The same gap probably exists when a whole line is put in at once, such as when a concept is picked, and when many large lines together push the invoice totals past what an amount holds.

A per-column validator on the cell editor cannot catch this, because the problem lies in the combination of values, not in either one. The check belongs in the model. setData should work out the resulting line and totals before taking the value. If they do not fit, it returns false, leaves the row and its pending state untouched, and emits a rejection signal carrying the message. PonerLinea should follow the same rule and report failure. The window then connects that signal to its prompter. Reporting through a signal keeps the model free of dialogs and makes it testable without a screen.

The model test should pin down three things: the refusal with its message, the row left unchanged, and an ordinary value still being taken. The window test should type through the real cell editor, checked by the DgEditor object name, and press Enter, so the delegate's commit path is exercised. It should expect exactly the "El importe no cabe" prompt and check that Cantidad, Precio and ImporteConcepto keep 1.000.000,00, 12,50 and 12.500.000,00. It should also confirm that the window stays visible and that the total still matches the saved one.